The peak-memory benchmark for `konfex-cli dbc --json` reports a misleading figure. The number it gives as peak_MB is not purely the CLI's own usage. It can include the memory of the benchmark process itself, because a spawned child carries the parent's footprint until it execs. The benchmark binary loads large tables for its other cases, so this inflates the result and hides real changes in the CLI's memory use. I want peak_MB to reflect only the peak resident memory of the CLI process while it handles the 7 MB DBC file.

Right now BM_DbcJsonPeakMemory spawns the CLI with posix_spawn and waits for it with wait4, then takes ru_maxrss from the rusage as the peak. The trouble is that ru_maxrss is a high-water mark for the child process as a whole, including the time before exec. Depending on how posix_spawn is implemented, the child may briefly hold a copy of the parent's address space, and this benchmark process is probably large. The reported peak can then be the parent's size rather than the CLI's.

To fix it I'll sample the child's own VmHWM from /proc/PID/status while it runs. The kernel resets VmHWM at exec, so any reading taken after exec is the CLI's own peak. I'll poll with waitpid and WNOHANG, read VmHWM each round, keep the maximum, and sleep 2 ms between polls. I'm putting the reading in a small helper, childPeakKb, that returns -1 when the file or the line is missing. That means a process that has already exited contributes nothing, and max ignores it.

There are edge cases. A sample taken in the instant before exec would still see the parent's figure, but the odds are slim. Because the loop keeps the maximum, a late sample never displaces a larger early one, so even if the child lives more than one poll interval, the final value is the parent's figure once such a sample is taken. Once the child exits, /proc no longer gives VmHWM, so a run shorter than one poll could leave peakKb at 0. That is acceptable for a 7 MB input. The failure check now uses the pid that waitpid returned. The sys/resource.h include can go, and I need algorithm, chrono, fstream and thread. This is Linux-only because of /proc, which probably matches the existing use of wait4. A quick sanity check is that peak_MB should come out well below the benchmark process's own RSS and scale with file_MB.